The application-wide settings store accessor, AppRegistry, is still a global-namespace function, while the rest of the project's shared helpers live in the kv namespace. It should be reached as kv::AppRegistry everywhere, so callers can tell where it comes from. The leaks form and its tests must keep reading and writing the door defaults as they do now.

Today TLeaksForm::DefaultBtnClick writes the door defaults through an unqualified AppRegistry(). ResetBtnClick builds its DefaultsReader from the same call. The leaks form tests also grab AppRegistry() directly, either to check what DefaultBtnClick stored under "DoorDefaults" or to plant out-of-range values before a reset. Once the accessor sits inside kv, each of these call sites needs the qualified name. ResetBtnClick already has `using namespace kv::range`, but that only covers the nested range namespace, so I still spell out kv::AppRegistry() at each call. I prefer that to adding a broad using-directive for kv, which would hide where the store comes from. Other callers across the project probably need the same update, and I need to check for them.

What matters most is that the tests and the form still share one store instance. If the test fixture and the form resolved to different accessors, DefaultStoresTheControlsAndResetBringsThemBack would read values the form never wrote. So I want the two existing tests to pass unchanged apart from the qualification: they check that LeakType, Usage and PassFreq land in the store, and that out-of-range stored defaults are held at their limits.